The live commands can only save their frames as TIFF. `acquire` writes its output as a multi-page TIFF. `calibrate --acquire --save-flats` keeps its flats the same way. The capture temperature and the correction state exist only as free text in each page's description. People feeding these frames into analysis pipelines want NeXus/HDF5 files (.h5 or .nxs). Those files should carry the frames, per-frame temperatures, and whether a pixel mask or flatfield was applied, as readable metadata, with optional gzip compression chosen by `--compress`. TIFF output must keep working as it does now.

Today `runAcquire` accepts only .tif or .tiff outputs. It checks the pixel and gain maps by reading them with `readPixelMap` and `readGainMap` and then discarding the results. It writes through `writeTiffPages`, whose callback fills a `Frame` and a description string. The temperature read before each capture is folded into that string and nowhere else. `runCalibrateAcquired` does the same for `--save-flats`: it checks for the same TIFF extensions, then calls `writeTiffPages` with a "flat i of n as captured" description. So neither command can emit structured metadata. The only record of temperature or correction state is prose a downstream tool would have to parse.

I want both commands to also write .h5 and .nxs files. Branching on the extension inside each command would duplicate the series logic, so I'll go through one writer, `writeFrameSeries`, that picks the format from the path. Its callback fills a `SeriesFrame` holding the frame, the temperature and the description. The TIFF path keeps using the description exactly as before. The NeXus path can store the temperatures as data.

The file-wide metadata goes into a `NexusContents` passed next to the callback. It is built by `nexusContents(what, gzip)` so the summary text and compression choice are shared. For acquisition I set `temperatures` and let the loaded maps describe themselves for the chosen calibration mode. That is why the throwaway map reads become a `LoadedMaps` object that stays alive for the command. The saved flats are taken in calibration mode, and nothing has been applied to them yet, so I mark `flatfieldApplied` and `pixelMaskApplied` false and record no temperatures.

Ordering matters. The extension check and `gzipFor(output, compress)` run before the maps load and before any detector work, so a bad combination fails early. In calibrate, `gzipFor` gets `savedFlats` even when it is empty. I still need to confirm it accepts an empty path with the default "none" and doesn't reject it. The frame cap stays `kMaxAcquiredFrames` for both formats, so the allowed range doesn't depend on the extension. I'll note in the constant's comment that NeXus keeps the limit. Interruption also needs care. When `series.more` returns false the callback stops early, and `series.finish` then tells the user the output holds the frames taken. The NeXus writer must therefore leave a valid file sized to the frames actually written, not one padded to the requested count.

Other files change alongside this one. The option structs gain a `compress` field defaulting to "none". The CLI registers `--compress`, limited to gzip or none. `calibrateMisuse` has to list `--compress` among the options that only make sense with `--acquire`. The `--save-flats` help should mention NeXus. `correct` and `convert` learn the same formats, so the format handling stays consistent across commands.

Tests should cover the following. Acquiring N frames to .nxs should give a frame dataset of N frames and N temperatures. Saved flats in .h5 should carry the not-applied flags. `--compress gzip` should actually compress, and however `gzipFor` handles a TIFF output should be fixed down. An interrupted acquisition should still yield a readable NeXus file with fewer frames. A .tif output should produce the same pages and descriptions as before.